Lazy blob reads and writes on a writable dataset go wrong in a few cases. A blob, or a long text stored after one, reads as none as soon as any other value in its row differs from the snapshot, even when only this connection changed that value and the key still names the same row.

Writes are accepted when a trigger quietly undoes or rewrites them. Snapshots can also be shared across a table that was dropped and made again.

Lazy values should stay readable whenever the row is provably the one read. Writes should fail clearly when the database did not store what was written.

Today a lazy blob is fetched only if the stored row still holds every other value the snapshot read. That protects against a key that has gone to another row, but it is too strict. If this connection edits a different column of the row, the blob turns into none even though nothing about its identity changed.

On the write side, `runWrite` fails on a failed step and otherwise only when `sqlite3_changes` is zero, with the `noChange` message passed in. So a trigger that skips an update or delete is caught, but one that reverts or alters the row afterwards is not. The snapshot key's data state is built from `PRAGMA data_version` and the total change count. Probably neither of those moves when this connection drops a table and creates it again.

I want to record, at read time, what the rows were read under. That means the connection's file state and its row-change serial, kept in `readFile_` and `readSerial_` and set in both `open` and `refresh`. Holding a `Connection::FileState` by value needs the full type, so the header must include the connection header rather than forward-declare `Connection`. `snapshotKey` takes that same file state, so the key and the stored state agree, and the schema version becomes part of it.

With this, `stillTheRowRead` can trust the key alone while nothing but this connection changed the file, and this connection neither deleted nor handed out that key nor moved keys. Tracking those needs the update hook and a notion of what counts as the row key, including an INTEGER PRIMARY KEY under its own name. Otherwise it falls back to the existing value comparison. I prefer this to loosening the value comparison, which cannot tell a reused key from an edited row.

For writes, `runWrite` now just returns the count. `storedAsRead` and `confirmWritten` check the outcome afterwards. The comparison uses IS as the engine does, because a whole-day date may be stored as an integer. Each kind of failure gets its own message: insert or update dropped, insert or update changed, delete kept.

Tests should pin down several cases:
- A blob stays readable after the same connection changes another column of the row.
- A blob reads as none after its row is deleted and the key is handed to a new row.
- An update trigger that rewrites a value fails with the "changed" message.
- A delete blocked by a trigger fails with "kept".
- Two datasets opened across a table's drop and re-creation do not share a snapshot.